The `cases` table in the PortListTest test for real UARTs versus the console is not laid out the way the project's formatter would lay it out. Padding and trailing-comment alignment are inconsistent, so a format check flags the file or produces noisy reformat churn. The table should match formatter output with no change in behaviour.

The test builds a `cases` array of name, driver, type and expected-listed entries, two per row apart from the last two rows, then calls `addTty` for each. Entries of different widths sit in the same columns. Padding after the shorter first-column entries does not line up with the longer `{"ttyAMA1", "uart-pl011", "7", true},` entry. The `// the console, below` comment also starts at a different column from `// also a console` on the next line. This is what the formatter complains about. The cause is probably that the `ttyAMA1` row was added or lengthened without re-running the formatter.

I only change whitespace: I widen the first-column padding so the second entries line up, and I shift the first trailing comment to match the second. I leave the entries, their order and their expected values alone. I don't split the table to one entry per line, because that would move away from the compact layout the file already uses. No test behaviour changes. The check that matters is that the formatter leaves the file unchanged afterwards.